When the dust-filter (sponge) cleaning reminder comes due at startup, nothing visible happens. Only a debug line is logged, so operators never learn the filter needs attention. The due reminder should show the sponge tip page to the user.

Right now `remindSponge` works out whether the reminder is due using `spongeReminderDue` and today's date from `Clock`. If the year or month changed, it saves the updated sponge state back to settings. When the reminder is due, it only logs via `qDebug`, because the tip page didn't exist. `TipDialog` can now show a "Sponge" page, so the due case should open it. I'll add the include, return early when the reminder isn't due, and otherwise show the dialog.

I don't want to call `exec()` directly inside `remindSponge`. It probably runs while the main window is still being built, and a modal loop there would block startup or appear with no window behind it. Queuing it with `QTimer::singleShot(0, this, ...)` defers it to the event loop. Parenting the timer to `this` drops it if the window dies first. The dialog is constructed with a null parent; it's worth checking whether it should be parented to the main window so it centres over it. The settings write still happens before the due check, so it is unaffected. I also need to confirm what the `0` argument to `TipDialog` means. A test should pin down that the dialog opens only when the reminder is due, and only after the event loop starts.